The Linux device-id derivation hard-codes the application UUID inside the generic OS layer, so that low-level library is tied to this one product. The application should decide which UUID its device id is derived from. Every existing Linux device must keep sending the same "deviceId" it sends today.

Right now the sign-in tool calls base::os::make_device_id_source() with no arguments. On Linux that builds a MachineIdDeviceIdSource, which derives the id from /etc/machine-id using kLinuxDeviceIdApp, a constant declared in the base::os device-id header. That is application identity leaking into a generic OS module. I want the UUID to belong to the application's config, so the factory takes it as a parameter, and the tool includes config/identity.hpp and passes varn::config::kLinuxDeviceIdApp. The app's setup and the other read_device_id caller get the same edit. On Windows the parameter is ignored, because the machine GUID is used as it is.

A default argument would be less churn, but it would keep the constant in base, which is the thing I want gone. The main risk is the byte values changing by accident, since that would change every Linux user's id. So a config test should derive from a fixed machine id with the config constant and pin the exact GUID that the base test already expects. The base tests then switch to their own local example UUID. The Windows test can pass {}.